The career score page lists the player's clubs in the raw stored form, "* A * B * ", with stars between the names. The list should read the way a Spanish sentence would: "A", "A y B", "A, B y C", and "e" in place of "y" when the last name calls for it. A few words on the page also need to change. The lowest verdict becomes "Friegaplatos" and the button becomes "Entrar en la lista de los mejores". The player should never see the star-separated form.

At present the `staver` label holds the clubs of the career as "* A * B * ", and the page shows that label as it is. Other code probably reads and writes `staver` in that form, and saved games likely do too, so I won't change what it stores. I'll keep `staver` as the data, hide it, and add a second label, `clubs`, at the same spot. It wraps its words and gets its caption from a function, `ClubsSaid`, which I declare in the header and call in `Form_Activate`. Writing the sentence into `staver` itself would break everything that later appends to it or parses it.

`ClubsSaid` splits the kept text on '*', trims the spaces off each piece and drops the empty ones. It joins the names with ", " and puts the conjunction before the last name, and the choice of conjunction comes from `platform::andBefore`. Because `andBefore` gets the last name, the y/e choice ("e Ironhaven FC") stays in one place. I need to handle an empty string, a lone "* " and a single club. For the wording, "Lavaplatos" becomes "Friegaplatos" in `kCareerClasses` and in the design caption, and the Command1 comment and caption change to "lista". A test should pin down the y/e cases, the one-club and empty cases, and "A, B y C". It should also check that the page shows `clubs` filled in when it comes up and that `staver` stays hidden. The existing tests that expect "Lavaplatos" need updating.